Across the code, the adopted bottom-slab and footing design loads in TeibanKajuu and TeibanKajuuTei are addressed by bare record numbers such as 21–24, 23, 31 and the ranges 21–32 or 21–36. Nothing says which state or which upward or downward part a number means, so readers must decode them and a single wrong number fails silently. The wanted outcome is that each use names its state and part.

Today the record layout lives only in comments and literals. The adoption copies records 21 to 32. The pull-out load reads 23, 24 and 31. The footing moment reads 21 to 24. The slab table lists {21, 25, 33, 29} and so on per row. The rule behind it is simple: four records a state, ordered upward 1, upward 2, downward 1, downward 2. States run in JoutaiKbn order from 21, and records 1 to 19 hold the numbered slab cases. I'll encode that once in the header, next to JoutaiKbn, as a constexpr TeibanSekkeiKiroku(joutai, bu) and a SekkeiKajuuBu namespace of part constants. Being constexpr, callers can keep constexpr arrays and use it in static_asserts. A mapping table would also work, but it would repeat the literals I want to retire.

Every caller then has to switch over. TeibanSaiyou's array size and offset should come from the first and last records it holds, and Cal_TeibanSaiyou's loops and put calls should use those bounds. The one edge to watch is the slab-table column order: ultimate, crack-width serviceability, compression serviceability, earthquake. That is not JoutaiKbn order, so I'll spell it out per column. Static_asserts that the first and last rows still equal {21, 25, 33, 29} and {24, 28, 36, 32} pin the mapping down at compile time.